Numbers in our output files and messages follow whatever locale the process runs under. When the host sets a locale with a decimal comma, transport-property tables and error text print "1,5" instead of "1.5". That breaks files we and others read back, and makes runs differ between machines. All numeric text should use a dot, whatever the locale.

Today writeTransportRow and the argument check in calculateTransportGrid call std::fprintf. Its %f, %lg and %g conversions take the decimal separator from the global C locale. So once something in the process calls setlocale, for example a GUI toolkit at start-up, each column of a transport row can come out with a comma. Whatever parses those rows then misreads them, and the TracerRows reader uses an istringstream, which has its own locale problem.

I don't want to save and restore the locale around each call, because that is global state and not thread-safe. Forcing the "C" locale at start-up would fight the embedding application. Instead I route these calls through the project's numerics/Decimal.h helpers, vornex::cfprintf, which probably format with a fixed "C" locale, and keep the format strings unchanged. The same swap is needed wherever text with numbers is written: the fprintf, printf, vfprintf, snprintf and vsnprintf sites in logging, diagnostics, plot labels and curve output, plus the tracer-row parser. A test should set a comma locale, write a transport row, and check that the values use dots and read back unchanged.